Every screen that opens the Kestrel database repeats the same steps: open it, tell the user why it failed, then give up. The ledger model, the issue search, the main window's issue list and the CSV export each copy this, and they tell the user through different channels. Failures should be reported the same way everywhere from one shared place. Core trade functions should also take the project's lowerCamel names.

Today LedgerModel::openDatabase calls db::openKestrelDatabase with the database path. On failure it passes db.message() to m_prompt.notify and returns nullptr. frmMeiFind, frmMain's FillIssueList and ShowIssue, and the CSV export have the same block, some sending the message to MessageBox::information and some to a prompt. I am putting the open-and-tell step into a shared helper, openDatabaseOrTell, in ui/app/OpenDatabase.h. It accepts either a prompt or a widget, plus an optional open mode, so each caller just checks the result and returns. The ReadOnly callers have to keep passing db::OpenMode::ReadOnly. The ledger model takes the default mode as it does now. reload() deliberately stays silent, since its comment says an unreadable view shows nothing, so it keeps calling db::openKestrelDatabase directly.

The trade core renames EditRow to editRow and ReadLedger to readLedger, so the calls in setData and reload have to follow, and the Ledger header comment too. Tests should check that a failed open in openDatabase sends exactly the open error to the prompt once and returns nullptr, that setData then returns false, and that reload on a missing database still yields an empty model with no prompt shown.